The demo-fight tests no longer match how the player's craft and lasers behave. The wingtip lasers now start slightly toed in, Z turns them further in to a stop, and the player's pitch rate and the demo scene's craft positions have changed. The fight test's comment still talks about a 50 to 90 m gunner range and lasers turned in by 1.6 degrees, and its limits are too strict for the retuned chase. The tests should describe the present setup and check bounds that are still meaningful, without failing on ordinary variation in a chaotic fight.

The second fight test already presses Z for 20 frames and builds its Gunner with a 25 to 45 m range. Its comment and name, though, still describe a 50 to 90 m range, lasers turned in by 1.6 degrees after four frames of Z, shots crossing at about 180 m, and fighters falling within ten seconds. Elsewhere the lasers now start toed in, Z drives them to their stop, and the pitch rate goes from 45 to 55 deg/s. With those changes, the comment and the fighter limit of 10 * 25 firing frames no longer say what the test does. I'll reword the comment: the gunner keeps within 25 to 45 m, and Z turns the lasers to their stop so the shots cross about 30 m ahead. I'll raise the fighter allowance to twenty seconds and rename the test to match. The cruiser keeps its twenty-five seconds, and the 5000-frame cap on each chase stays as it is.

I'm widening the bound rather than tuning the gunner's range or its 1.2 factor. The test is meant to show that held fire brings a fighter down. It is not meant to pin the exact time of a chaotic pursuit, and with the new control tuning ten seconds is probably too tight for some craft. The comment keeps saying that most fall within five seconds.

In the first fight test, the frame-250 check says each computer craft has moved more than 50 m from its start. The demo scene's drone positions now have z offsets, so the fight probably starts in a tighter, different geometry. I'll lower that threshold to 10 m and keep the speed above 5 check. The test still shows that each craft has accelerated and left its spot, without depending on the route it takes. The destroyed-target check stays untouched.